When a right click selects a release in a publisher list, the quick-favorites menu is told that release's position in the list as sorted on screen. The handler reads releases by file order, so after sorting it can act on the wrong release. The menu should get the release's file row, or -1 when nothing is selected. Callers should also be able to ask which list box the shown tab displays and which release is selected in a given list box.

Today the contextualSelection handler in setUpList emits contextualMenuRequested with list->selectedRow(). That row indexes the view's model, which is the ReleaseSortModel kept in m_sorted. The menu code probably looks up releases in session().main.listBox(number), which is in file order. Once the list is re-sorted, the two orders differ and the menu acts on the wrong release. The right fix is to map the shown row through the sort model's mapToSource. Doing this in a MainWindow accessor, selectedRelease(number), gives one place that other callers can use, rather than a mapping inside the lambda. That accessor has to return -1 when selectedRow() is negative. The companion shownListBox() wraps PublisherTable::listBoxForTab(tab()), because tab indices don't match list-box numbers: tab 4 shows ListBox6 and tab 5 shows ListBox5.

The signal's comment should say it now carries a file row. The test should include a case where the shown row and the file row differ: shown row 1 is file row 4. It should also check that a list with no selection gives -1, and that shownListBox() reports 4 for the Marvel tab.